When a sentence's main verb takes an infinitive of motion, the dative goal comes out without "to". For example, "Parisə getmək istəyir" should read "wants to go to Paris". The goal of that infinitive should be treated as the goal of the whole predicate and get "to".

Right now goalDatives decides whether a dative goal is a motion goal only from `verb`. That is the stem of either words[last] (when `order` holds) or predicateForm. In "Parisə getmək istəyir" that stem is the "want" verb, so `motion` is false. With no look verb, the preposition comes out empty and the dative has no "to". The motion verb sits in predicateInfinitiveForm, which the check never reads.

I'll widen `motion` to also test lastWordStem(predicateInfinitiveForm) against kMotionVerbStems. This applies only when `order` is false and the infinitive form is non-empty. I'm not swapping `verb` for the infinitive, because `verb` also drives the look-verb check and `addressed`, and those should stay tied to the main verb. The ordered path keeps its current behaviour.

Tests should cover:
- the Paris sentence produces "to Paris";
- a non-motion infinitive under "want" stays without "to";
- a plain motion predicate is unchanged.